The tree view in the Qt viewer gives its owner no say over key presses or context menus. Keys go straight to QTreeView, so a viewer cannot claim a key, leave it to the tree's own behaviour, or hand it on to the host's shortcuts. A right-click or the menu key shows nothing the viewer controls. The owner should see every key first and decide its fate. It should also be told when a context menu is asked for, by mouse or by keyboard.

Today TreeWidget's keyPressEvent goes straight into its own handling: plus/minus expand through the owner's asking hook, and everything else falls to QTreeView. There is no contextMenuEvent override at all. The hooks struct only covers expansion, unasked opening and clicks. I want a KeyDown hook that runs before anything else and returns one of three outcomes: let the tree handle the key, consume it, or pass it on. Passing on means ignoring the event, so Qt sends it up to the parents, where the host's shortcuts live. A bool cannot tell "tree handles it" apart from "nobody here wants it", which is why I use an enum. I'll move the current body into a private TreeKeyPress so the tree path keeps asking before expanding.

The handler may close the viewer or clear the hooks. So I copy the std::function before calling it and guard this with a QPointer, returning at once if the widget is gone. The ContextMenu hook gets the index and an optional global position. For a mouse request that is the node under the pointer (possibly invalid) and the screen point. For a keyboard request it is the current index and no point, so the owner can place the menu itself. Without a hook, the base class runs unchanged. The header needs <optional>. Tests should check that each outcome accepts or ignores the event, that the tree path still expands, that a widget destroyed inside the hook is not touched, and which index and position each kind of menu request carries.